When a station's database session has been ended by the server, the administrative commands (adding a user, checking for a first user) fail with a database error. The stations' save paths should recover a lost session the same way, not lose a save or show errors. These commands should run their queries through the project's shared path.

Right now addUser and firstUser call QSqlQuery::exec directly: the existence check, the insert, and the COUNT(*) on plntuser. If the connection's server session has ended, those raw calls fail and the command prints "Database error" and returns 1. Elsewhere the project is moving to Db::exec, probably a wrapper that notices an ended session and reconnects or retries before reporting. The new tests for the weighing stations expect that kind of behaviour. When the server takes the station back, one save stores and prints once with no error. When it does not, nothing is written and the station says why. I want these command-line paths to behave the same way and not be the one place that bypasses it, so I swap each direct exec for Db::exec(q) or Db::exec(q, sql).

The error reporting stays as it is, still reading q.lastError() or ins.lastError(). So I should check that Db::exec leaves lastError meaningful after a failed retry. Inside DbTransaction a reconnect could lose the open transaction, so I need to look at how Db::exec treats queries run inside one. NoUsers in the other file gets the same swap.